In the activity window, keyboard use is awkward. The small "clear" button sits at the top right, so Tab reaches it early, in the middle of the data entry. Return always presses one default button, even when the user is in the second step (choosing a root and a standard state). Tab should leave "clear" for last. Return should press the button of the step the user is working in.

Today the "Clear" push button in the activity window's layout has no flag, so it takes its tab stop from where it stands on screen. It stands at the top, level with the pressure field, so the Tab walk reaches it before the temperature field and the rest of the panel. That is the wrong place for a button that wipes the input. Marking it fw::TabLast in its ControlSpec moves it to the end. The other calculation windows have the same top-right "clear" button and need the same flag, which keeps the behaviour the same across windows.

The window has two buttons that Return could press. "calculate" turns pressure and temperature into roots, and "PushButton1" turns the chosen root and standard state into activities. A single default cannot fit both steps. I route Return by where the focus is. The two data fields and the Kelvin/Celsius radios go to "calculate". The Choice radios and the GroupBox4/GroupBox3 containers go to "PushButton1". The rule is that the nearest named container decides. The framework test should pin down both points: a step whose button cannot be pressed at the moment must not fall back on the default button, and "clear" must come last in the forward Tab walk and first in the backward one.